When a guest leaves cash on the payment screen, it is now booked as its own revenue record, with source "cash_left". The CSV revenue export must show that record as left-behind cash, not as a new session. The export test should cover such a record so the operator's report stays correct.

The CSV export test builds a few revenue records (a, b and c, where c has a negative change and a note that starts with a formula-like "@SUM"), logs them through logRevenueRecord, and then checks the exported file. The exporter is getting a third kind label next to "In lại" and "Phiên mới": rows whose source is "cash_left" should read "Tiền bỏ lại". Nothing in the test inserts such a row yet, so the new branch goes untested.

I'll add a fourth record, d, made the way the bill acceptor now books abandoned cash. It is cash, with 20000 in change and 0 received, printCount 0, its own session_D, and a note naming the amount. It gets logged with the others. The assertions further down the test need to expect d's row. That means "Tiền bỏ lại" as the kind, the amount columns as stored, and the note intact. I also need to check that the expected row order still matches however the export sorts, probably by timestamp, since d's time comes before the others.